When a hidden filter row is shown again by assigning another grid's filter settings, the row has to come back in the same way as when it is toggled directly. The assigned settings, including Local, have to be copied over. Today only showing the row directly is tested. The test should cover assignment, which is how users really copy configuration between grids.

The test hides the filter row and checks that pressing VK_UP opens no editor. It then shows the row again by calling SetVisible(true) on the grid's own STFilter and expects a title offset of 2 and no editor. That only covers toggling in place. The other way the row becomes visible is copying settings from another grid through SetSTFilter. That path probably goes through an assign routine, which may update Visible without redoing the layout, or may drop Local. I want the same guarantees on that path: the title offset comes back to 2, the editor stays closed, and Local is copied along with Visible.

So the test creates a standalone TSTDBGridKvFilter with no owner and sets Visible and Local on it. It assigns it with SetSTFilter, frees it, and asserts that GetLocal() is true on the grid's filter. Freeing it right after assigning checks that the grid copies the settings rather than keeping a reference to the object. The existing checks on title offset and editor state then run unchanged. If the assign code currently skips Local or the layout refresh, it probably needs fixing too, and that still needs a look.